Today, when a user's Links folder is a symbolic link, the favourites read skips it and reports an empty toolbar. A sync then treats that as the user emptying the toolbar and can delete toolbar bookmarks from the account and from other machines. A linked Links folder should leave the toolbar bookmarks untouched while the rest of the favourites still sync. The declarations for the read, apply and metadata routines should also say what callers can rely on, so the next caller does not fall into the same trap.

The declaration of read_favourites says only that symbolic links are never followed. It does not say that a linked Links folder comes back as an empty toolbar. To the controller, which compares trees, that looks exactly like a toolbar the user deleted, and the sync pushes the deletion. I don't want to follow the link, because reading through links is deliberately excluded. Instead, the stamp the read fills records that the Links folder was left alone. The controller's read_local then puts back the toolbar it last knew from the snapshot. The header comment must point at that flag so any other caller knows an empty toolbar from this read is not trustworthy.

While I'm in the header, I'll document the rest of what the read and write already promise. Names that are not UTF-8 are read with their other bytes as Windows-1252. An item renamed on disk gets its metadata brought up to date during the read. `seen` receives the stamp for a later write. apply_to_favourites takes based_on, which is the stamp of the read the sync started from. write_node adds items next to what is there, as an import does. write_metadata changes only the keys that differ and returns false for a link, a folder or a read-only file. Because the stamp is now held for every item of a large folder across a sync, I'll keep fingerprints of the decoded keys per item rather than the full strings. The benchmark should then measure peak memory in a fresh process that holds the tree and stamp as a sync does.

The test should pin down the symlink case end to end. Start with a toolbar bookmark, replace Links with a directory symlink, and add an item elsewhere. After both machines sync, the account and the other machine should still have the toolbar bookmark plus the new one.